With every key the user presses, the text view that marks the current character repaints far more than it has to. Moving the mark re-measures and repaints the mark's line even when that line is already fully in sight, and changing the painted marks repaints whole lines rather than only the characters whose look changed. In long paragraphs this makes each keystroke needlessly costly and can make typing feel sluggish. Each step should repaint only the characters that gained, lost or changed a mark. Scrolling should happen only when the marked character's line is not wholly visible. Hidden views must keep working as before.

Right now showSelection always builds a QTextCursor at toDocPos(selStart_), installs it with setTextCursor and calls ensureCursorVisible. Most keys only move the mark one character along a line that is already on screen. Moving the text cursor there still makes the view measure that line again and repaint it. showFormats collects its ranges and hands them straight to setExtraSelections. Qt's text control answers that by asking for the whole affected lines to be repainted, so a mark that moves by one character costs a repaint of its full line, or of several lines.

For showSelection I want a cheap check first. If the mark's line is wholly inside the viewport, I leave the text cursor alone. I'll add zeileImBlick(pos). It returns true at once if the text cursor already sits at pos. It returns false when the view is hidden, because a hidden view has no meaningful geometry and should keep its cursor following the mark as it does today. Otherwise it finds the block and its layout, then the QTextLine for the position. It reports whether that line's top, taken from blockBoundingGeometry shifted by contentOffset plus line.y(), lies between 0 and the viewport height together with its bottom. A missing layout, zero lines or an invalid line all return false. That fallback takes the old path, which is always correct, only slower.

For showFormats, the line-wide repaint probably comes from the text control's update-request signal, which the plain text edit turns into a viewport update. I'll find the QWidgetTextControl among the view's children in the constructor and keep it in textControl_. Matching it with inherits() by class name is the only handle I have, since the class is private. While setExtraSelections runs, I hold a QSignalBlocker on the control. Afterwards I compare the old extraSelections() with the new ranges. A range counts as unchanged only if both its start and end and its format are equal. Every range that went, came or changed gets its own rectangle repainted. I prefer this to some other fix inside the view, because Qt does the line-wide repaint itself and only silencing it and repainting myself stops it. If the control isn't found, or the view isn't visible, I call setExtraSelections plainly as before.

The rectangle comes from a new zeichenRechteck. Within one paragraph it walks the layout lines from the line holding the start and stops once a line starts past the end. From cursorToX it takes the characters' horizontal span on each line and unites the boxes. A range that reaches past its block, or a block with no layout or no lines, gets the whole viewport instead. I widen the result by 2 pixels all round so antialiased glyph edges and underlines don't leave traces. The loop also guards i >= 0 in case lineForTextPosition gives an invalid line.

The risky cases are a mark spanning a paragraph break, a block not yet laid out, and wrapped lines where the range continues onto the next line. The walk handles that last case by uniting boxes across lines. The header needs the two private helpers and the textControl_ member. This belongs with the same kind of work in the input box and the key buttons, which also avoid repainting beyond what changed.

Tests should pin down that after several mark moves and format changes, extraSelections() holds exactly the expected ranges and formats. They should also check that a hidden view's text cursor still follows the mark. And they should check that a mark on a line out of sight still scrolls the view so the line becomes visible.